The asset dialog's Method combo offers all ten depreciation methods on every book, including methods that book cannot use. Dates and percentages are also not validated when the user leaves a field. The method and life drop-downs should list only what is valid for the book and the asset. Date Sold earlier than Date Acquired, and a percentage over 100%, should be refused on exit.

Today every book's cmMethod is filled from one fixed MethodItems list. Nothing narrows that list to what the asset and book allow, and the life combos get no per-book list either. The engine already has an input checker and drop-down list logic, probably in clDInputChecker.h. So I want the dialog to own an InputChecker and a DropDownLists instance and to refill the lists in OnDropDown for each book, passing ddfMethod or ddfLife with the book index. The combos still start with every method, built from TDropDownLists::MethodText. That way a stored code shows its name before the user narrows the list by dropping it down.

The list logic talks to an IZazComboBox interface, not to TQoComboBox. I plan a small TListBox adapter for it, covering text, setting items and selecting by text. The adapters live in FListBoxes as unique_ptrs and are created through ListBox(). SelectText has to ignore text that is not found, so the current value is left as it is. The header needs forward declarations and the vector include. Construction and wiring of InputChecker still need a look. A test should enter a sold date before the acquired date and a business percent of 101. It should open and close the regular-book method popup, then check both messages and expect exactly M, 2, 3 and N.